The media-list commands (Change, Copy and Clear over all or selected rows, Load ID3 data, Save pictures, Rename, Auto-tag, and adding media paths) report what happened only as lines in the status log. That works for a person watching the window, but the command-line front end and tests drive these same commands and cannot tell what happened without scraping log text. For each command they need to know whether it refused to start or was stopped, how many files it handled, which files failed, and which picture files it wrote. The command-line tool also keeps its own copy of the field table, which can drift from the window's.

Today every CmdInput command goes through CmdInput_Click, which checks busyCount_, logs "Still working..." if a command is already running, and otherwise runs RunBrowserCommand between raising and lowering the busy count. AddMediaPaths has its own copy of that frame, and RunBatch(int index) decodes the button index into a kind and an all/selected flag. All of these return void. The only trace of their outcome is AddStatusLine output: "Please ..." refusals, "Process killed", and the file open and write errors. A caller outside the window cannot get a count or a list of failed paths without parsing that text, and the command-line session also keeps its own kFieldNames table and its own FieldInput mapping next to the field panel.

I want one plain value that every such command returns. It says whether the command refused, whether Stop ended it, how many files it handled, which paths failed in the order met, and which picture files it wrote, and it has an Ok() that is true only when none of those went wrong. Threading an out-parameter through ChangeRow, CopyRow, the error loggers and Killed would touch every helper. So instead I keep a result_ member that the running command fills. LogFileOpenError and LogFileWriteError append the path to failed, Killed sets stopped, and a new Refuse logs the reason and sets refused. Each public entry point resets result_ at the start and hands it back through TakeResult, which exchanges it for an empty one so no state leaks into the next command. BatchRun loses its own done counter, since result_.done replaces it. Because that count is taken where a write is reported in place, it still counts only rows actually written.

The frame itself becomes InFrame(work), used both by the button dispatch and by AddMediaPaths, so those two share one busy check and its "Still working..." refusal. LoadID3Data, SavePictures, RenameFiles and AutoTag become public and return the result. CmdInput_Click calls them directly, and they must run inside InFrame themselves. RunBatch becomes public as RunBatch(BatchKind, bool allRows), and BatchKind moves out of the class so callers can name it. CmdID3v1_Click maps the button index to a kind and flag, and RunBatch maps them back to an index only to look up its caption. That round trip has to stay in step with the order kCmdChangeAll, kCmdChangeSel, kCmdCopyAll, kCmdCopySel and so on. For AddMediaPaths, done is simply the row count after minus the row count before, and failed holds files whose tags could not be read.

The media column enum and the field panel struct leave this header for library/fields.h. The panel there gives the shared field table that ClearFieldTool and the command-line tool both walk, replacing the duplicated kFieldFrames, kFieldNames and FieldInput tables. ProgressText leaves the class. I need to check that nothing still calls it, or that it now lives elsewhere.

Edge cases: refusal must not count as stopped or failed. A batch refused because it found no rows or the user answered No must return refused with done at 0. A command stopped mid-list must keep the done count and failures gathered so far. A file that fails twice should probably appear twice, because failed keeps the order met.

Tests should pin down these cases. A second command issued while busy comes back refused. A "Please ..." precondition refuses. Stop sets stopped and keeps the partial done count. An unwritable file shows up in failed and makes Ok() false. SavePictures lists exactly the files it wrote. AddMediaPaths with readTags off reports the number of rows added. Two results in a row do not share state.